When a conductivity step names explicit signature and bias windows, the measured channel's bias window should be written to the board that actually holds that channel. For a measured channel on the second board, such as channel 12 fed from channel 5 on board 1, the window should go to that board's own channel and not disturb board 1. Board 1 should keep the set-up window on its channel 4. Without this, a multi-board station can be measured against the wrong limits.

The existing explicit-window tests cover a measured channel on the same board as the feed. One checks that channel 7 gets 11.0 to 13.0 in ltbiasList and 12.5 as the signature upper. Nothing yet pins down the case where the feed is on board 1 and the measured channel is on board 2. My probable suspicion is that the per-channel bias command is built from the channel's sub-address without its board. That would put channel 12's window on board 1, sub 4, instead of board 2, sub 4. I still need to confirm where the board index is derived in the bias path.

The fix I want keeps the command order per board. Each board gets the two signature commands, then the all-board set-up, then its own channel's command. So I expect four images per board rather than adding a special extra send for the foreign board. This matches how SetUpBoardForBias already writes every used board, with unmarked channels at 5.7 to 6.3.

The new test uses a station on 127.0.171.x so its fake boards don't collide with the other ranges, and the header comment needs to mention that range. With the step "[5,l1150,l1250,l1100,l1300,12]", the test should check several things. Board 2's signature image carries 11.50 to 12.50 on sub 4. Board 1's last image has feed 5 at 11.70 to 12.30, while its sub 4 stays at 5.70 to 6.30. Board 2's last image has 11.00 to 13.00 on sub 4. Finally, ltbiasList[12] records 11.0 and 13.0.